The sources are not formatted consistently. Some lines run past the agreed line width, others are split where they would fit on one line, and short if/else bodies sit on the same line in some places but not in others. This makes diffs noisy and means any run of the formatter over the tree touches unrelated lines. The whole codebase should be brought into one consistent style, with no change in behaviour.

In this file three statements run past the line width. The first is the range-for header in PressDigest::Add that walks press.tick and press.virtualKey. The second is the long validity check in ReadTickMarkers that ends in continue. The third is the while loop in ReadKeptGame that feeds presses up to CabinetTick() into kept.presses. Each one just needs breaking at a natural point. The range-for breaks before the braced initializer list, and the two single-statement bodies move onto their own indented lines. Nothing else about them changes.

I'm doing this as a formatter pass over the whole tree rather than fixing lines by hand. The other files need the same treatment. Some long lines get wrapped, lines that fit get joined back, if/else chains and case labels get one statement per line, and a stray blank line goes. Handling every file the same way keeps later formatter runs from touching these lines again. The risk is with the unbraced bodies. The continue and the Add call must stay the only statement under their if and while, so no control flow moves. Because nothing changes in behaviour, the existing tests should pass as they are. A formatter check over the tree should then report no further changes.